Several sources in the viewer, its scene code and the tests alike, have lines that run well past the width the rest of the project keeps to. Long Direct3D calls, error messages and test tables sprawl across one line. Access specifiers in the test helper classes sit flush with the class keyword, unlike elsewhere. This makes side-by-side review and narrow editors awkward, and every later edit risks mixing in unrelated whitespace churn. Please bring these files into one consistent layout at the narrower width. Nothing the program does, prints or draws may change.

The scene file creates the device, fills the vertex and index buffers and draws the box. Every statement already does the right thing, and only the layout is off. The `Failed` and `Fill` helpers each print with a single `std::fprintf` line that carries the message, the `what` text and the cast result. The `CreateDevice`, `CreateVertexBuffer` and `CreateIndexBuffer` calls are wrapped, but at a much wider width, so their continuation lines begin with arguments like `&parameters` or `nullptr`. The `DrawIndexedPrimitive` call in `RenderScene` runs as one long line. None of this is a bug. It is simply out of step with the narrower width and the style the project wants.

I will let the formatter make the layout decisions rather than wrapping by hand. That keeps the result reproducible, and the next person who runs it gets no diff. As a result, the long argument lists are filled greedily to the narrower width, with continuation lines aligned under the opening parenthesis. In `Failed` and `Fill`, `static_cast<unsigned>(result)` moves to its own line. In the create calls, the break points shift so that `BehaviourFlags(caps)`, `&vertexBuffer` and `D3DPOOL_DEFAULT` start the second line. I will not restructure anything, for example by hoisting arguments into named locals to shorten lines. That would go beyond a pure reformat and make review harder.

The same pass has to cover the test sources so the style is uniform. The pixel test, the recording fake device and the recorded-call scene test get the same wrapping. Access specifiers there such as `protected:`, `public:` and `private:` gain a two-space indent. Trailing comments in the `cases` table are realigned, and the range-for over the probe pixel list becomes one pair per line. The expected vertex rows and index array are rewrapped, and the `mainWindow` assignment in `SceneTest::SetUp` breaks after the `=`. Other files across the project probably need the same treatment, and I should check them rather than assume they already conform.

The edge cases are about meaning that could slip during wrapping. Format strings must stay byte-for-byte identical, because the messages are user-visible. Argument order in every Direct3D call must be unchanged. In the test tables, the order of the eight vertex rows and the 24 indices must survive the reflow exactly, because `ExpectedVertexBytes` and `ExpectedIndexBytes` are compared byte by byte. The comma-separated declaration in `Near` is split across lines but still declares both `a` and `b`. Only whitespace may move inside these tables.

No new test is needed, because the existing ones already pin behaviour down. `InitSceneMakesEveryCallInOrderWithItsArguments` checks every recorded call and argument in order, so any slip in the create calls would show there. The pixel tests cover what `RenderScene` draws. The other check is idempotence: running the formatter again on the result should change nothing.